Several GUI test files each build their own "user-entered" beam case and their own helper that answers the report dialogs, and these copies have drifted apart. Tests need a single shared source for a realistic, non-default beam input so that new tests reuse it and the copies stop diverging.

In one test file, FullCase builds a BeamCase by hand. It sets CantSimple support, a length of "6000.5", three loads, every section field, material entry 3, a unit system chosen from the section mode, and the Large force unit. Other window tests probably want the same "every input away from the first start" values without the check-specific parts, which are deflectionLimit and selfWeight. I am putting a UserBeamCase(mode, system) into the shared window test support header, next to MakeWindow and Find. It takes the system as a parameter instead of deriving it from the mode, so each caller picks the system it needs. It uses material entry 0, and FullCase sets entry 3 again itself.

FullCase now calls UserBeamCase and overrides only what is different, so the values it produces stay the same. The strings stay in '.' decimal form, because the window reads numbers that way, and the comment has to say so. Alongside this, the two copies of the report dialog answerer, DialogAnswer and AnswerDialogs, become one shared DialogAnswer. The call sites in the report test have to be renamed to match. The existing tests should still pass unchanged, and that confirms FullCase builds the same case as before.